Several parts of the calibration page in the main window behave poorly. When a row of the calibration-status list is selected, its coloured "OK" and "UCAL" marks become hard to read against the selection. Clearing the input or output calibration flags runs at once, with no confirmation. The CAL/RUN switch can only be used with the mouse. A press released outside the switch leaves it showing a mode that was never sent, and a double click shows one mode while the transmitter was told another. The switch should always show what it sent, and should work from the keyboard and assistive tools.

The current tests pin down behaviour I now consider wrong. After a click selects the first row of the calibration list, they only check that column 1 has some green ink and column 2 some red. Nothing checks that this ink stands out from the selection colour, and that is where "OK" and "UCAL" become unreadable. I want a measurable rule. I grab the viewport and, for each of the two cells, take the ground colour two pixels inside the left edge at the cell's vertical centre. I then require the strongest pixel in the cell to reach 4.5:1 against it, and I report the column and the ratio if it fails. I compute the ratio with `ContrastRatio` from the controls header, so the test and the drawing code judge contrast the same way.

The clear commands are tested to send 02 05 03 or 02 15 03 with no question asked. Either command wipes the flags of every range on that side, so I want one confirmation that says how much it clears: "all 22 input ranges" on the input side and "both output ranges" on the output side. I add a `yes` column and set `h.Ui.ConfirmAnswer` from it. For a No answer the frame must stay empty, and the status must keep the "Ready" text that I now set before the action. Without that starting text the test could not tell "untouched" from "overwritten". In both cases exactly one question must have been asked, so the test would also catch a second prompt or a missing one.

For the switch, the mouse test currently expects `On()` to equal `startCal != flipped` even when the release lands outside. So releasing outside sends nothing yet the switch appears flipped. The indicator should only follow a flip that was actually sent. The expectation becomes: if the release is inside, the flipped state; otherwise the starting state. I also add a row that starts in CAL, uses the text half and releases outside, so that "stays put" is covered from both starting modes and not only from RUN.

The double-click test is named "sends the first flip only". It ends with the switch off and nothing written, which means the unit was told CAL while the switch shows RUN. I would rather send both flips, so that the last frame on the wire, 02 20 00 03, matches what the switch shows. Dropping the second flip would also work, but then the display would have to stay on CAL, and a double click that visibly toggles twice is what the person sees. I rename the test to say that both flips are sent.

Keyboard and assistive use is new. The switch must accept Tab focus. With the switch enabled, Space acts like a click on its text half: it turns the switch on and sends 02 20 01 03. The accessible interface must report the switch as focusable and checked, and its first action must be the standard toggle action. Running that action must turn the switch off and send 02 20 00 03. When the switch is disabled outside full mode, neither the toggle action nor Space may change the state or write anything. A held Space that repeats should send only once. That case fits better next to the output tests, which already deal with key repeat, so I only mention it in a comment here.

The widget code, the list's drawing of selected rows and the window's clear handler all still need their changes. The test harness must also expose the confirm answer and the recorded questions in the way these tests use them.